A line's right-to-left ordering currently leaks across paragraph ends. When a line sits in a longer text, the whole surrounding text is used as its bidi context. So "1 2" on a line after a Hebrew paragraph can read backwards as "2 1". A line that itself holds a paragraph end also needs a clear direction: that of its first paragraph. Paragraph ends are line feed, carriage return, U+2029, U+0085 and the information separators. Only the paragraph that holds a line should order it, and a text's direction should be its first paragraph's. Separately, the UTF-8 decoder should live with the shared Unicode helpers rather than in the text engine.

Today, when `ShownLine` is built with a context and `isLineOf` confirms the line belongs to it, it builds the bidi paragraph from all of the context before `offset`, then the line's own characters, then all of the context after it. Nothing stops at a paragraph end. A Hebrew word two paragraphs earlier therefore sits in the same bidi run as "1 2", and the European numbers take on its right-to-left embedding. When there is no usable context, a `natural` line stays `natural` even if it spans several paragraphs. I want it resolved explicitly from the first one instead.

The fix is to cut the context down to the paragraph that holds the line. I scan back from `offset` for the last paragraph separator that ends at or before it, and forward from the line's end for the first separator. That range is the paragraph, and only its text goes into `paragraph`. I also require `i + n <= from` on the backward scan, so that a separator running into the line's start is not counted as ending before it.

When the direction is `natural` and the line itself contains a separator, I set the direction from `paragraphDirection` of that range. Without a context I use the line's own text. In both cases the line is shown in its first paragraph's direction. I still need to check that the shared `paragraphDirection` stops at the first paragraph end rather than looking past it, since the test expects "1 2", then a separator, then Hebrew to come out left-to-right.

I detect separators on raw UTF-8 bytes rather than decoding first. Line feed, carriage return and 0x1C to 0x1E are single bytes. U+0085 and U+2029 have fixed byte sequences that mean nothing else in UTF-8. Any byte at or above 0x20 other than 0xC2 or 0xE2 can be rejected at once, so continuation bytes never match mid-sequence during the backward scan. The code suggests reusing `lineBreakAt` from the Unicode helpers, but that treats U+2028 as a break (the haiku card test counts it as one). For bidi, U+2028 is a line separator inside a paragraph, not a paragraph end, so I keep a separate check. For CR LF, the backward scan finds the LF and the forward scan stops at the CR, which gives the right bounds either way.

The decoder moves out of this file into the shared Unicode header. The engine's header now includes that header, so existing callers of `decodeUtf8` still compile. `kReplacement` has no use left here and goes. The reply-handling file that pulled in the engine header only for the decoder can include the Unicode header directly.

The test should cover each of U+2029, LF, CR and U+0085. For each, it should check that `paragraphDirection` takes the first paragraph's direction in both orders. It should check that "1 2", placed after a Hebrew paragraph in context, stays in logical order under both `natural` and `leftToRight`. It should also check that a standalone line holding "1 2", a separator and Hebrew orders exactly as it would with `leftToRight` forced.